At start-up the debug text font is rendered in full: every half-width character and every Shift-JIS code in the two lead-byte ranges goes through FreeType before anything is on screen. Almost none of those glyphs are ever drawn, so this is wasted start-up time. Each glyph also pays again to set the face size. A glyph should instead be rendered the first time it is drawn, and debug text drawn before any full build should still appear, pixel for pixel as the full build would produce it. Building the whole font on request should keep giving the same result.

Today `BuildDebugFont` fills `gDebugFontGlyphs` with blank cells and opens the face. Then, for codes 32 to 223 and for every trail byte from 0x40 to 0xFC under lead bytes 0x81–0x9F and 0xE0–0xEF, it renders each code that `DrawnByTheFont` accepts into its cell. `DrawDebugText` does nothing at all while `gDebugFontGlyphs` is empty, so the whole table has to exist before the first line of debug text can appear. On top of that, `RenderCell` calls `FT_Set_Char_Size` on every glyph, even though the size almost never changes. Setting the size costs about as much as rendering a glyph, so the full build pays that price twice over for thousands of cells.

My plan is to keep the flat cell table and add a parallel `gCellRendered` flag per cell. All access goes through one place, `CellOf(code)`. It maps the code with `DebugFontGlyphIndex`, returns null for anything out of range, and makes sure the table exists. On the first visit to a cell it marks the cell as done and renders it, but only when the font draws that code and the face opens. `DrawDebugText` then asks `CellOf` for each character and blits whatever comes back, which makes the empty-table early return unnecessary. `BuildDebugFont` becomes a loop of `CellOf` calls over the same ranges as before. A full build therefore fills exactly the cells it used to and returns false when there is no face, as it does now. Start-up simply stops calling it; the callers still need a look for that. I prefer this to keeping the eager build and making it faster, because most cells are never used.

`EnsureCells` checks both sizes together. The test, and perhaps other code, clears `gDebugFontGlyphs` directly. If only the glyph size were checked, stale flags could claim cells are rendered when the buffer is actually fresh and blank. So any mismatch reallocates both the buffer and the flags as blank and unrendered. For the same reason, `BuildDebugFont` clears the glyph table before calling `EnsureCells`, which forces every flag back to unrendered so a rebuild really renders everything again.

Avoiding repeated size setting needs a remembered size, `gFacePoints`. It is updated only after `FT_Set_Char_Size` succeeds, so a failed call is retried on the next glyph. The risk is anything that changes the face size without going through `RenderCell`, which would leave the remembered value stale and make debug cells come out at the wrong size. The scaled string drawing probably shares `RenderCell` with a different point size, and that path would stay consistent. I still need to check that nothing else sets the face size directly.

Some edge cases. A code that `DrawnByTheFont` rejects, or that comes when the face cannot be opened, is marked rendered and stays blank, so there is no retry each frame. That matches the old build, which also left such cells blank. Spaces and unmapped codes return early inside `RenderCell` with the cell still zeroed. A cell's flag is set before rendering, so a failed render is not attempted again.

The test should start with the table cleared. It should first make a scaled draw so the face is left at a different size. Then it should draw a half-width letter and a double-byte code through `DrawDebugText`, and check that both cells match the fully built table byte for byte. It should also check that a letter not yet drawn has no ink, and that it matches the build once drawn. Finally it should call `BuildDebugFont` again and compare the whole table with the original build, so the tests that follow see the same state.